When an export is stopped with SIGKILL, which is how Fluxaro ends a run, the half-written movie stays behind in the destination folder as a hidden file named after the output. Nothing ever cleans these up, and they pile up next to finished movies. A killed export should leave the destination folder as it was before the movie data was written: only the empty file made at the output path, and no partial movie under any name. Exports that finish normally, and ones that fail with an error, should behave as they do now.

Right now `OutputFile::open` creates a hidden file beside the destination with `mkstemp`, using the pattern "." + filename + ".XXXXXX". It widens the private mode to 0666 minus the umask, then has libavformat write into that path. `finish()` writes the trailer, closes the file and renames it onto the destination. `discard()` removes the temporary file when something fails. That covers errors, but every cleanup path runs inside the process. A SIGKILL runs none of them, so the hidden file keeps whatever was written so far.

The cause is that the partial data has a name in the folder from the first byte. I want a file that has no name until it is complete. On Linux, `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives exactly that. The kernel reclaims the inode when the last descriptor closes, including when the process is killed. Passing mode 0666 lets the umask apply as it does for any new file, so the `fchmod` dance isn't needed on this path. I keep the descriptor in `unnamedFd_` and give libavformat the URL "file:/proc/self/fd/N". avio opens its own descriptor on the same inode, and mine keeps the inode alive after `avio_closep`.

Naming it in `finish()` has a wrinkle. `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path can give the file a name, but it fails if the name already exists. The destination usually does exist, since an empty file is made at the output path before writing and `-y` overwrites. Unlinking the destination and then linking is not atomic and could lose the old file. So I first link under a fresh hidden name in the same folder and then reuse the existing `std::rename` onto `path_`, which replaces atomically. `mkstemp` can't pick that name because it creates the file, so I fill the six X's of the same pattern with a random six-digit number. I retry on `EEXIST`, up to 100 attempts, and fail with that error if none succeed. Any other `linkat` error fails at once. Once linked, `tempPath_` is set, so the existing cleanup in `discard()` removes the hidden name if the rename then fails. To share the pattern between both paths, I store the folder in `folder_` and move the pattern into a small `hiddenPattern()` helper.

Some cases have no unnamed files: file systems or kernels without `O_TMPFILE`. When the open fails, I fall back to the current `mkstemp` route unchanged and accept that a kill can still leave a hidden file there. In both routes the avio URL now carries an explicit "file:" prefix. That way a destination path containing a colon is never read as some other protocol. `discard()` must also close `unnamedFd_` and reset it, so an abandoned export drops the unnamed inode. A kill in the short window between `linkat` and `rename` would still leave a hidden file. That window only opens after the movie is complete.

The test harness needs a way to kill the child at a chosen moment. I'm adding a `killWhenErrContains` field to `RunOptions`. The read loop sends SIGKILL once captured standard error holds that text.

The new test runs an export of av.mov with apch.settings to ./out.mov. It kills the run once the progress line "pourcentage    : " appears, so writing has surely started, and expects status -1. It then lists the work folder with file sizes and requires exactly "out.mov:0", so any partial movie, hidden or not, fails it. The existing tests for failed exports should keep passing as they are.